The directory server's generated stations can only be heard as continuous MP3 streams over HTTP, with ICY titles. There is no way to hear one as a live HLS broadcast, so we cannot point a player at an HLS station we control and test its HLS handling. The server should offer a live HLS form of a generated tone. It should serve a rolling media playlist of short MP3 segments that every listener shares. Each segment should carry its timestamp the way packed-audio HLS expects. Segments outside the current window should get a 404. It must hold no state per listener.

Today this file has the stream hub, which paces MP3 to each listener like a live broadcast, inserts ICY titles, and caps the number of listeners. Every listener costs a thread's attention and buffers in the hub. HLS works differently. The player polls a playlist and fetches segments on its own, so the server doesn't need to push anything. I want a small broadcast object: the tone stream plus a start time. It answers the playlist and each segment from the clock alone. Any two listeners asking at the same moment get the same broadcast, and nothing is kept for either of them.

I'm choosing a segment of 77 frames, which is about 2.01 seconds at 1152 samples per frame and 44.1 kHz. Because the segment is a whole number of frames, every segment boundary falls on a frame, and segment n is simply frames n·77 onward, taken from the stream's frames(first, count). The target duration is 2, and each entry's EXTINF is the exact duration printed to three decimals. The newest sequence number is the elapsed time divided by the segment duration. I add the window minus one to that so the broadcast starts with a full playlist of six entries instead of one. The media sequence is the newest minus five, and there is no ENDLIST because the broadcast is live. The playlist gets Cache-Control: no-cache so players see it move forward.

A segment is served if it is no newer than the newest one and at most window plus grace (three) behind it. That way a player that read the playlist just before it rolled over can still fetch what it saw. Anything ahead of the newest, including absurd numbers, gets a 404. Each segment starts with an ID3 tag holding the transportStreamTimestamp, in the 90 kHz clock, computed from the first sample, samples × 90000 / 44100. The packing itself belongs in the tone library, as PackedAudioSegment, so the server only supplies the frames and the timestamp. I need to watch integer overflow in the timestamp product. With 64-bit math and realistic sequence numbers it fits, and out-of-range numbers are rejected before the arithmetic.

Beyond this, the header needs the new class with cstdint. The server has to route /hls/live.m3u8 and /hls/<n>.mp3 to it, which I still need to wire up. The test should pin down several things: the playlist content type, the header lines, exactly six "#EXTINF:2.011," entries, and that the list ends at first+5. For the first and last listed segments, the ID3 tag should have its owner string and the expected timestamp, and the segment should hold 77 frames whose lengths add up to the body size. Both first+7 and a huge number should return 404.